Building the walk-through web page for a large wizard is slow. The page runs to megabytes, and putting it together from many small strings costs more than writing it to disk. Export should build the page quickly, and its bytes must stay exactly as they are today.

Today every wizard text goes through htmlEscape into a QString. Many fragments are formatted with QStringLiteral(...).arg and concatenated. HtmlExportFolder::finish then takes the whole QString, and it is probably converted to UTF-8 when written. That means a great many temporary strings, and for a megabyte page the cost is in that churn. I want to build the page straight into one reserved QByteArray as UTF-8. I'll add an escaper that appends to a QByteArray and must produce exactly htmlEscape(text).toUtf8(), plus a finish variant that takes the bytes. I'm not sending the QString through a cheaper path, because the intermediate strings are the cost itself.

The hard part is matching byte for byte. The escaper drops C0 controls except line feed and tab, DEL, C1, U+FFFE and U+FFFF. It must take a surrogate pair that has a dropped unit between its halves and encode it as one four-byte character. A lone surrogate must come out as whatever toUtf8 writes for it, so I'll ask Qt for that rather than hard-coding it. I'll resize the buffer up front for the worst case and truncate afterwards. The page builder in the walk-through has to be rewritten on top of this. A test should compare the bytes against htmlEscape(text).toUtf8() for fixed surrogate cases and for seeded random strings drawn from the boundary units.